The drawing cache for a GPS item can be built two ways: from screen positions alone, or from screen positions plus stretches of points shown moved during a drag. Each way has its own nearly identical setup code, and the renderer has to pick between them. I want a single way to build the cache, with "nothing moved" as the ordinary case. It should still give the full path, the selected path and the direction arrows, so the two can't drift apart.

Today there are two constructors. The one without moved ranges records the selection, item type and point count. It then builds the complete path from a selection spanning the item's whole index range, the selected path from the item's selection (both through bezierPathForItemSelection), and the arrows through arrowPathForPositions. The moved-aware one takes the complement of the moved ranges and builds the complete and selected paths with pathForRanges, then the moved and moved-selected paths, and never builds arrows. buildCache in the renderer branches on moved.empty() to choose between them. This duplication is the whole problem: two routes to what should be the same result when nothing is moved.

I'll delete the first constructor and give the header's `moved` parameter a default of an empty vector. When moved is empty, the complement covers every point, so pathForRanges still yields a complete path over all points, and intersecting with the selection gives the selected path. In that case I build the arrows and return before the moved paths, and a moved drag still gets no arrows. The renderer's branch then goes away, and the header comment is rewritten to describe both cases. I should check that the moved-aware constructor's early return on empty or mismatched positions matches the old one. I also need to check that pathForRanges over the whole range draws the same curve as bezierPathForItemSelection did, including at culled regions. A test should pin down that a cache built without moved ranges has complete, selected and arrow paths, and that one built with moved ranges has no arrows.